The label column's right-click menu is hidden. Nothing on the window says that the column opens a menu, what the menu holds, which keys open its windows, or how the mouse moves through the diagram. Hovering over the column should show a tool tip that says all of this.

Today LabelColumnMenu only opens its menu from a context-menu event, through eventFilter and OpenAt. The menu_ already holds every item together with the shortcut that was given to AddItem. So the tip should be built from menu_->actions() and not from a fixed string. That way the Overview, Decode and Export items, and any item added later, stay in step with their keys. Each item is shown as its text with its key in native form in brackets. The items are joined with commas and an "or" before the last one. A single item shows alone, and an empty menu gives an empty list. The text about the diagram mouse comes from the caller, because this class knows nothing about the diagram.

I set the tip on form_.ScrollBox2, which is the column beside the labels. WindowAdditions has to call DescribeInToolTip after all its items are added. A test should send a ToolTip help event over a channel label and check that the tip holds every item's text with its shortcut. It should also check that the trigger buttons keep their own tips.